Two of the synced-folder end-to-end tests each spell out, step by step, how to open Setup and add a button through the Add New URL dialog. The same steps already live in the fixture's combined open-and-add helper, so there are three copies that can drift apart. The tests that add a button while Setup is already open, after a sync change has landed, cannot reuse the existing helper because it always opens Setup itself. Opening Setup and adding a button should each be one shared step that any test can call, so the tests read as their scenario and not as dialog clicks.

At present the fixture has one helper, AddInSetup, which posts IDM_SETUP to the bar, waits for the "Brisklet Setup" dialog, presses IDC_SETUP_ADD, fills IDC_ADD_URL and IDC_ADD_NAME in "Add New URL", presses OK and waits for that dialog to close, then returns the Setup handle. That is fine when the add happens straight away. The merge test and the locked-or-half-written test need something to happen between opening Setup and adding: the merge test replaces the file with A and C while Setup stays open, and the half-written test writes half a file first. So both repeat the whole sequence inline, and the merge test also repeats the open step by hand.

I want to split AddInSetup along that seam. One member opens Setup and returns its handle. A second takes an already-open Setup handle and a name and runs the Add dialog. It only needs the handle, not fixture state, so it can be static. AddInSetup then becomes the two in sequence, which keeps any existing callers unchanged. I prefer this to adding a flag to AddInSetup meaning "Setup is already open", because two small steps say plainly what each test does, and the merge test can call the open step with its sync change in between.

The assertions move a little. In the shared add step, a missing Add dialog should stop the step, not go on to press controls on a null window, so it becomes an ASSERT. In a void helper that leaves only the helper; the caller carries on and the later checks fail on their own, which seems acceptable here. The inline copies used ASSERT_TRUE when waiting for the Add dialog to go; the helper keeps AddInSetup's EXPECT_TRUE, so a dialog that lingers no longer ends those two tests at that point. The next check is on file contents, which would fail anyway, so I accept that. OpenSetup keeps its EXPECT_NE, and the merge test keeps its own ASSERT_NE on the returned handle so it still stops early.

There is also a small change in data. The helper builds the address from the name as given, so the merge test's address now uses upper-case N rather than the lower-case letter it had, and likewise M in the other test. The tests compare only the button names through FileHolds and BarShows, so this should not matter. I will check that nothing reads back the URLs.

No production code changes. The tests must still pin down the same things: after adding N while Setup is open across a sync change, the file holds N, A, C and the bar shows them once Setup closes; and adding M after a half write must not overwrite the half-written file, whose size must differ from kButtonTableSize. Running both tests, plus any that call AddInSetup, should show the same results as before.